When a background density file is overlaid on the chart, some points that lie inside the plotted ranges are left out of the density cells. This mostly happens near saturation. The density overlay should count every point the chart's ranges actually cover, so the background is not missing cells along that edge.

In RunChart, each binned background record (t, W, count) goes into read.density only when FitOf(frame, t, W) reports Fit::Inside. The binned position is probably a cell's centre, and FitOf appears to classify the point against more than the plotted axis ranges; the saturation boundary looks like part of it. A cell whose centre sits a little above saturation can still hold points that fall below it, and such a cell gets rejected. The overlay then loses counts along that edge. The fix is to accept any record for which frame.Contains(t, W) holds, meaning it lies within the plotted ranges, and let frame.At map it to a cell. I'll also update the comment to explain why the test is looser than FitOf.

I still need to check that Contains uses the same bounds At expects, so At never gets an out-of-range position. I also need to confirm that FitOf is still right for the foreground data elsewhere. A test should pin down a binned record whose centre is just above saturation but inside the ranges: it should be counted. A record outside the ranges should still be dropped.